The DefineFont2 reader accepts bodies whose offset table points past the end of the tag. With wide (32-bit) offsets, a huge value can wrap around when it is added to the table's position and land back inside the body. Such a tag should fail to read instead of being parsed from the wrong bytes. A DefineFont body with no glyphs should also be read through to its end, leaving nothing over, and written back unchanged. The font tests should cover both cases, and the test helpers that several tag test files each define should live in one shared place.

In DefineFont2 the glyph offsets and the code-table offset count from the start of the offset table. In my narrow fixture that table sits at byte 7, after the character id, flags, language code, empty name and glyph count. With offsets 4 and 6, the single empty glyph lands at byte 11 and the code 0x41 at byte 13, the last byte. Nothing I can see pins down what the reader does when an offset points beyond the body. The wide case is worse. If the reader adds a 32-bit offset to the table position in 32-bit arithmetic, an offset of 0xFFFFFFFF wraps to a small position inside the body and is accepted without complaint. The reader probably needs to compare each target against the body size in a wider type and fail the read when the target is out of range. That check belongs in the font reader itself, which still needs a look to see exactly where it adds the offsets.

To pin this down I want one table of cases built from two valid bodies, one narrow and one wide, each patched at a single offset. Each body also appears unpatched with the read expected to succeed. That proves the fixtures are well formed, so the failing cases fail only because of the patch and not because of some other malformed byte. For narrow offsets I set the glyph offset at byte 7, then the code-table offset at byte 9, to 0x0F, which points past the 14-byte body. For wide offsets I write 0xFFFFFFFF over the four bytes at 7, then at 11. Those are the values that would wrap if summed in 32 bits. Each failing read runs under a LogCapture so its diagnostics stay out of the output, and the test only checks that Read returns the expected result.

DefineFont has a related edge. Its glyph count comes from the first offset divided by two, so a body holding only the character id and a zero offset means no glyphs. Even then the reader has to consume that offset. The test checks three things: the read succeeds with a count of 0, Remaining() is 0 afterwards, and writing the tag reproduces the four input bytes exactly. That last check means the writer must still emit the lone zero offset.

Apart from the new cases, this file, the button tests, the bitmap tests and the text tests each carry their own WriteBody, and several also have a Load that clears a stream, fills it and rewinds it. Here the font tests write and rewind the stream by hand at several call sites. I am moving both helpers into a shared tests/swf/TagBytes.h as WrittenBytes and Load, and switching the includes from StreamBytes.h to it. Since the bitmap file still uses test::Bytes and this file uses test::Fill, TagBytes.h probably has to pull in StreamBytes.h or re-export them.

I prefer a shared header to copying Load into this file as well. Copying would leave three near-identical helpers that can drift apart, for example one Load that resets the size with SetSize(0) and another that doesn't. WrittenBytes keeps the EXPECT_TRUE on Write, so a failing write still shows up at the call site.

The other files then drop their local copies. The button tests also gain a Concat over several parts, which replaces the nested Concat calls there. Existing font assertions change only in which helper they call, so their expected bytes stay exactly as they are.